Imported formula text that refers to another indicator's output, such as KDJ.K, currently fails to compile, and users are told to inline the referenced indicator by hand. Such references, including ones to other periods, should resolve against the available formulas. Parameters the text declares itself (INPUT:N(9,1,60)) should show up in the parameter windows.

Today compileWithParamCompletion takes only the source, params, added names and error string. It runs the trial with compileAndRunFormula on makeTrialInput(60) and no way to look up other formulas, so a text using KDJ.K stops at the '.' character. The import code catches that and appends a note that references are unsupported. I want a second overload that takes a FormulaScope and passes it, along with dailyEnvironment(), into the trial run. The trial bars are daily, so references to other periods can run as well. The old signature stays and forwards with an empty FormulaScope, which means built-ins only, so existing callers keep working.

The import code also needs the parameters the source declares itself, INPUT lines or a first line like "M1:5, M2:35", so it can merge them into the result's table. I'll add declaredParams, which tokenizes and parses the source and returns the declared list in order. If tokenizing or parsing fails it returns an empty list rather than an error. Tests should check that declared parameters come back in order, that malformed text yields an empty list, and that a KDJ.K reference compiles when a scope is given.